The enumerators of `CaseMode` and `AutonumberMode` are lowercase snake_case (`upper`, `title_case`, `hexadecimal`, `manual`, …). The surrounding types are PascalCase, and the case-transform code has same-named helpers, which makes it harder to read. The enumerators should follow one PascalCase style, and the saved job format must not change.

Both enums are scoped, so the lowercase names compile fine. They still read oddly beside the PascalCase rule structs like `ReplaceWith` and `Case`. In the case-transform code, `apply_case` switches on `CaseMode::title_case` and `CaseMode::first_letter` and then calls free functions that are also named `title_case` and `first_letter`. I want the enumerators in PascalCase (`Upper`, `TitleCase`, `FirstLetter`, `Decimal`, `Hexadecimal`, `Manual`, and so on). That separates the labels from the helpers, and it is a pure rename with no change in behaviour. The defaults, `CaseMode::Upper` and `AutonumberMode::Decimal`, keep the same values.

Every user has to be updated: the switches in `apply_case` and `number_output`, and every test that builds a `Case` or sets `autonumber.mode`. The JSON spellings such as "title_case" or {"lower":null} belong to the file format and must stay as they are. The config tests that read those strings, plus the round-trip over every numeral system, should keep passing without edits to their JSON literals. The serialization code still needs a look to confirm that it maps enumerators to explicit strings rather than deriving them from the names.